The AVX-512 path that turns YUV rows into packed 24-bit B G R pixels, at both 1x and 2x zoom, does not yet use AVX-512 for its final step. After computing the blue, green and red bytes for 64 pixels in full 512-bit registers, it splits them into four 128-bit pieces and interleaves each piece separately. That throws away much of the wide path's advantage. I want that final step done at full width, with byte-for-byte identical output at both zoom levels. Stores must also stay efficient for 352-pixel rows, which do not start on 64-byte line boundaries.

Right now `Rgb24Row64` builds three 512-bit vectors, `blue`, `green` and `red`, each holding one byte per pixel for 64 pixels. It then calls `StoreBgrLane` four times. Each call uses `LaneOf` to pull out one 128-bit lane of each vector with `_mm512_shuffle_i32x4` and a cast, and hands the three 16-byte pieces to `StoreBgr16<Zoom>`. That function writes 48 bytes at 1x or 96 bytes at 2x, at offsets of `Lane * kQuarter`. So each 64-pixel block costs twelve lane extractions plus four rounds of narrow interleaving and stores.

The cost comes from interleaving three byte planes into a 3-byte stride. That stride does not fit 128-bit lanes, and the lane-bound shuffles in AVX-512BW cannot move bytes across lanes. VBMI removes that limit. `_mm512_permutex2var_epi8` can choose any byte from two 64-byte sources, and `_mm512_mask_permutexvar_epi8` can choose any byte from one source into masked positions. So I can build each 64-byte output chunk directly. One two-source permute pulls blue and green bytes, using index 0..63 for blue and 64..127 for green. A masked one-source permute then writes red into every third byte. Two permutes per 64 output bytes is well below what the lane-split path costs.

I could write the index vectors out by hand, but a `constexpr` generator is much easier to check. For output byte `at`, the pixel is `at / bytesPerPixel % 64` and the component is `at % 3`. At 2x, `bytesPerPixel` is 6. Since 6 is a multiple of 3, `at % 3` still gives B G R B G R, so each pixel comes out doubled with no special case. Red gets its own index table plus a 64-bit mask of the positions where the component is 2. I generate all six pieces for both zoom levels. At 1x only three pieces are used (192 bytes), and the `% 64` keeps the unused entries in range. The loop runs `kPieces` times and carries an unroll pragma, so the table reads become constant loads.

For the stores, rows of 1056 bytes (352 pixels) begin 32 bytes past a 64-byte line on every other row. There a single 64-byte unaligned store would split across two cache lines each time. Two 32-byte stores each stay inside one line. I split each piece that way, and I note the reason in a comment so nobody folds them back into one store.

The catch is the target. These intrinsics need `avx512vbmi`, so `Rgb24Row64` and `Rgb24RowPairAvx512` now need a target attribute that includes it. Whatever chooses this path at runtime probably checks only AVX-512F/BW today. It has to also require VBMI, or it will execute illegal instructions on Skylake-X-class parts. Those CPUs should drop to the next fallback. That dispatch code, and any build flags tied to the old attribute, still need a look. After this, `LaneOf` has no remaining use. `StoreBgr16` may still be used by narrower paths, so I need to check before removing it.

A test should compare this path byte for byte against the scalar converter at both zoom levels. It should cover several `groups` counts, the 352-pixel width, and rows whose start is offset by 32 bytes, with dithering rows included. It should also cover a machine or emulator without VBMI, to confirm the dispatcher falls back rather than crashing. A compile-time check on the generated tables would also help, for example that each 2x piece's indices repeat in pairs of pixels, that each `redMask` sets exactly one byte in three, and that no index exceeds 127.